Unattended firmware updates behave badly when a window is open. A failure is written only to the text stream, so someone watching the window sees nothing. After a successful update the program closes soon anyway, yet Start and Browse stay enabled and invite a second update that will be cut off. An update started from the command line also reports the sensor twice, once on opening and again on Start. The wanted behaviour: an unattended failure also appears over the window, nothing new can be started once the program is about to end, and the program ends exactly once. The S-parameter update should behave the same way.

Today the firmware update works out from the command switches whether it is unattended: AutoClose, an UPDATE file and no QUERY. A separate AutoCloses check drops the file condition. Then SetEndWithSensorReturn is another flag, set from outside, that decides whether a successful run waits for the sensor. These three overlap, and ending is spread over m_closeScheduled, m_closeCode, EndOnSensorReturn and the close delay. When the run is unattended, Box returns a file-scope stderr box, so every message leaves the screen, even when a window is up. The S-parameter update has its own copies of AutoCloses and IsUnattended and the same blind spot.

The cause is that the switches only say what to do, not who is watching. I want one description of the run, a CRunContext taken from a shared RunMode header and handed in through SetRun. It carries where messages go (Messages()), whether a window exists, whether the run is unattended and whether success ends the program. IsUnattended then just asks the context. I prefer this to adding another switch test, because the switches cannot tell "unattended with a window" from "unattended without one", and both updates need that distinction.

For messages, an unattended run still must not block on a box nobody answers. So I replace the stderr box with a small UnattendedBox member. It sends the text to the run's sink and returns that answer. If the run has a window and a window box was given in Boxes.window, it also shows the text there. The window box's answer is ignored, so the outcome never depends on someone pressing OK. Pane keeps echoing to stdout when unattended. Box loses its const because it now hands out a member.

For ending, I collapse the scattered logic into FollowRun(RunEvent). The events are UpdateEnded, CloseDelayOver, SensorBack and WindowClosed, and the decision takes the run and the outcome into account in that one place. EndProgram does the actual ending. m_endPending says a successful update will end the program, and IsEndPending exposes it. m_ended guards against telling the program to end twice. That can happen when the sensor returns and the close delay runs out close together, or when the window is closed while an end is pending. Both flags are atomic because the writer thread can finish the update while the UI thread handles timers and device events. While an end is pending, the view gets EnableNewUpdate(false) so that Start and Browse are off. EnableControls alone cannot express this, since it only knows "running or not". The S-parameter side needs matching guards: Start and Restore refuse and the buttons stay off once m_endRequested is set. Its failure should end the program only when there is no window.

In OnInitDialog I compute upfront whether Start follows immediately, meaning an UPDATE file was given and QUERY was not. If so, OneSensorTest runs silently so the user gets one sensor message instead of two. Callers that used SetEndWithSensorReturn must switch to SetRun. The place that builds the window must also fill Boxes.window, so that still needs a look.

Tests should pin down several things. An unattended failure with a window reaches both the sink and the window box, and without a window it reaches only the sink. A box in an unattended run never waits, and the sink's answer is the one returned. After a successful update that will end the program, IsEndPending is true and EnableNewUpdate(false) was called. Whatever order SensorBack, CloseDelayOver and WindowClosed arrive in, EndProgram runs once. Starting from UPDATE without QUERY gives a single sensor message.